Word completion offers anything its table holds: English from the manuals, program names, abbreviations in capitals, and tokens with digits. It should offer only German words. A table built from test texts alone marks no word as German, and it still needs to work.

The table header stores a bit array at m_known with one bit per word, and isKnown answers per word whether it is German or only a token from the texts. The completer's filtering, isOfferableFromTable, needs to know whether those bits mean anything. If no German word list was given when building, as with a test's table, every bit is zero, and relying on isKnown alone would offer nothing. So in the constructor I scan the known bits once, (words + 7) / 8 bytes, and keep whether any is set as m_knowsGermanWords. The accessor knowsGermanWords() lets the completer fall back to a shape check such as hasGermanWordShape when the table has no German words.

Computing the flag once keeps the check cheap inside the mostFrequent loop, which may walk tens of thousands of ids. Tests should cover a table built with a word list, where only listed words are offered, and one built from text alone, where offers depend on shape.